Two things in the query list behave wrongly. First, when a row is re-queried in deletion-time mode and the deletion-time backend cannot be reached, the row comes back as a successful "未找到". That hides the outage: a name that may well have a deletion date is recorded as having none and is never retried. Such a row should fail the way it does during a full run, showing "查询失败" and keeping the connection error, so it is picked up again later. Second, selecting a range of rows should mark the same rows whether the user drags the selection downward or upward.

Today a deletion-time lookup that cannot reach its service treats the failure as an empty answer. The endpoint test that is being retired records this: lookupDeletionTimes against an unreachable service returns every name with deleteTime "无", statusText "未找到" and success set to true, and it only writes one debug line starting with "查询删除时间异常: ". The root cause is that backend::deletionDates gives back nothing but a collection of dates. "The service said nothing" and "the service could not be reached" look the same, so every caller down the line reads an outage as "not found".

My fix is to have deletionDates return its dates together with an optional failure text. The endpoint test will then expect empty dates and a failure that mentions "Connection refused". The lookup should turn that failure into failed rows. I prefer this to catching the problem higher up, for example by inspecting log output or treating every empty answer as an error. A real empty answer is still a valid "not found", and only the transport knows the difference. The single-row re-query in QueryListStore must then store the failed result just as a run does. I still need to check the requeryRow path for DeleteTime mode to confirm it writes the failure columns and the 'failed' query state, not only the lookup's text.

The store test for this points KELVARN_API_BASE at a loopback port where nothing listens, so the connection is refused quickly and reliably without any network. It unsets the variable right after the await, before any assertion that could return early, so other tests are not affected. The test pins down statusText and deleteTime both being "查询失败", regStatus being 5, error containing "Connection refused" (printed on failure to help diagnosis), and the row's state reading "failed". That last check is what makes the row eligible for a retry.

Range selection is a separate problem. The screen passes the row where a selection started and the row where it ended, and these can arrive in either order. selectRange probably assumes first ≤ last, which would mark nothing or the wrong rows when the user selects upward. I want the store itself to order the two ends rather than rely on each caller to swap them, because then every caller is correct. I still need to check selectRange's SQL bounds to confirm where the normalisation belongs.

The range test inserts five domains out of alphabetical order. That way, positions can only match the expected rows if they follow the sort column and not insertion id. It clears the selection with selectAll(false) before each case. The cases cover a forward range, the same range reversed, a single row where both ends are equal, a reversed range that reaches the last row, and a reversed range covering the whole list from position 4 down to 0. The selected domains are sorted before comparison, and each failure message prints the two ends.